Opening one of my own reports in the report designer takes a noticeable while, because the layout and its data have to load first. During that time nothing tells me the program is working, so it looks frozen and I end up clicking again. I want the busy cursor to show from the moment I open a report, or start a new one, until the designer's window appears. It must then go away so I can work normally. It must also not linger over the message about a report that cannot be read, or after trying to open a report that does not exist.

As far as I can tell, ReportExplorer::Open and ReportExplorer::New go straight into loading the layout and then run the designer modally without setting any override cursor. That should be checked in the explorer code. The load happens before the designer's window exists, so the user gets no feedback during it. The fix belongs in the explorer's open path, and most of the work is choosing where the cursor starts and where it ends.

The cursor has to be in place before the layout is read. It has to come off only once the designer's window is actually up. If I restore it just before the modal loop starts, the window appears with a normal cursor and the test sees nothing at its Show event. If I restore it after the modal call returns, the user works the whole session under an hourglass. So I need to restore it after the window has been shown, from inside the running loop. A deferred call once the designer is visible, or a reaction to its show, would both work, and I'll pick whichever fits the designer's startup code best.

Error paths matter as much as the normal one. A report whose stored template cannot be parsed produces a message ending "The designer starts afresh.", and then the designer opens empty. That message box needs an ordinary cursor. So the busy cursor must be dropped before the prompter is called, and it must not come back for that designer's window. A report that is not in the folder makes Open throw ty3::report::ReportError, and the cursor must not leak past that exception. Both point to a scoped guard that can be released early and always unwinds exactly once. That beats paired set and restore calls, because with QGuiApplication's stack of override cursors a missed restore leaves the cursor stuck for good.

New goes through the same startup, so it gets the same treatment. The designer's window appearing under the busy cursor is expected there too. I probably need to look at whether Open and New share a helper that launches the designer. If they do, the cursor handling lives there once.

The test sets up an sqlite inventory with a folder holding a plain report and one whose template column is overwritten with bytes that are not a layout. It installs an application-wide event filter that records the override cursor's shape whenever the window named "rbDesigner" gets its Show event, with -1 meaning no cursor. The modal driver's handler for the designer waits until the override cursor is gone, notes that, then triggers actClose. A custom prompter records the cursor shape and the text at each message, and cancels questions and file dialogs.

Running Plain, Broken and then New, the test expects the shapes at show to be WaitCursor, -1 and WaitCursor. The cursor must clear while each of the three windows is up, and exactly one message must appear, the "starts afresh" one, shown with no override cursor. No cursor may remain after each Open returns. Finally, opening a missing report must throw ReportError and still leave no override cursor behind. The test also needs the QCursor and QGuiApplication includes.